The quiz can now run in a strict mode, where it asks only questions that the shown facts settle and draws the facts again when none qualify. The audit tool still enumerates only default turns, so it cannot say what strict play looks like or how often it redraws. It should audit either mode with exact probabilities, redraws included. The report should show, per profile, how often each question is asked and, for strict runs, the redraw chance. "Ambiguous" in the audit must also match the quiz's own idea of a settled question.

Today auditTurns drives composeTurn through walkOutcomes. The branchingSource inside it replays a path of choices and adds new ones, and visits every complete path. At each leaf, probability() multiplies outcomeProbability over the whole path. Turns are keyed by profile, fact ids and question, and their path probabilities are summed. Ambiguity comes from consistentProfiles, which compares profiles by fact id and answer. That is not how the quiz's new settled check works: it matches a shown fact by its label and the answer the student sees.

Strict composition is drawProfile followed by attemptSettled, repeated until an attempt succeeds. I can't hand composeStrictTurn itself to walkOutcomes. Every failed attempt opens a fresh set of branches, so a profile with any failing attempt gives paths that never end and the walk never finishes. So I walk a single attempt instead. Each leaf adds its probability to that profile's mass, and failed leaves also go into a failed sum. The profile is drawn once and the attempts after it are independent and alike, so a turn's true probability is its single-attempt probability divided by 1 − failed/mass. That is a geometric series. Per profile the turn probabilities then sum back to that profile's draw mass, which keeps the totals coherent. A profile with zero mass gets redraw 0. A redraw of 1 would divide by zero, and the quiz itself would loop forever in that case, so a test should assert every redraw stays below 1.

For labels I define ambiguity as !settled(B, info, qidx), so the audit and the quiz use the same test. The listing of fitting profiles in the report switches to fits for the same reason. A strict turn asks only a candidate it accepted, so I set forced to false there rather than calling isForced. That also avoids isForced's need for alist to hold the turn's answers, a need composeTurn probably meets and the strict path may not.

Strict attempts loop over pullRandom until a pulled candidate is settled or the pool runs dry, so their paths are longer. Recomputing the product at every leaf gets costly. I'll store in each choice the probability of the path up to and including it. A new choice multiplies its predecessor's value by its own outcome's probability. When next() bumps the last outcome, it recomputes that entry from the one before it. probability() then just reads the last entry, or 1 for an empty path.

The result becomes a struct holding the mode, the turns and the per-profile redraw. writeCsv and writeReport take it, and the tests that built vectors need updating. The report gains a table of asked-question shares per profile, plus a redraw column in strict mode. Since the report's parameter is now named a, the sort lambda's a and b become x and y to avoid shadowing it. The question label moves to std::string(q.at(id).info) because info's type changed.

Tests should check several things. Default results must stay as before, including the known ambiguous and settled cases. In strict mode no turn may be forced or ambiguous, and every redraw must lie in [0, 1). Turn probabilities should sum to 1 overall and to each profile's draw mass. Every redraw in the default audit should be zero.